Every line of an imported program has its first word checked against the command keyword table. Today each check hashes the whole word and goes through a lookup structure that is built on the first call, and this runs once per line. I want a cheaper lookup that can be fixed when the program is built. It must give exactly the same answers as now: the matching command entry, or nothing for a word that is not a keyword.

`find` currently keeps a function-local static `unordered_map` from keyword to `Command*`, filled from `kCommands` on the first call. Every later call passes the static-initialisation guard, hashes the whole word and probes the map. This is on the per-line path, so that cost repeats across an entire import. The table is fixed and holds only 38 unique keywords, so a runtime hash structure does more work than the data needs.

My plan is to build at compile time a 26-by-8 table of `Command*`, grouping the keywords by first letter and keeping them in `kCommands` order within each group. A lookup checks the first character of the word, picks its group and compares whole strings until it reaches a match or an empty slot. No group has more than six keywords. I also considered a binary search over `kCommands`, since the table looks alphabetical. That would quietly depend on the ordering staying correct. The letter buckets only assume that each keyword begins with 'A' to 'Z', and if that assumption breaks, or a letter grows past eight keywords, the constant evaluation probably fails at build time instead of going wrong at runtime. Because the keywords are unique, comparing within a group in table order returns the same entry the map does.

Edge cases: an empty word, or one that starts with a character outside 'A' to 'Z', returns null without indexing the table. That includes lowercase input, so I should confirm that callers already upper-case the word, as the map also required. The `<unordered_map>` include can go. A test should map each of the 38 keywords to its own entry. It should also return null for an empty string, a lowercase keyword, a prefix such as "AFT" and a longer word such as "AFTERX".